Task texts stored as RTF come out raw in the report engine's flat output, control words, font tables and all. These fields should show as readable plain text: in flat exports the paragraphs go on one line and the markup is gone. As things stand these reports can't be read.

Right now `formatear`, once past its date branch, trims the value and only changes it for numeric patterns. `formatearUtf8` has a shortcut for a plain Texto column with no format: it hands back the trimmed bytes untouched. An RTF cell therefore goes out exactly as stored. I'll take the `esRtf`/`textoRtf` helpers from `texto_rtf.h` and plug them in at both spots. In `formatear`, once the value is trimmed and before the numeric check, an RTF value becomes its plain text with newlines swapped for spaces, so a flat export keeps the cell on one line. The fast path in `formatearUtf8` has to skip RTF values too, or they never get to the conversion at all.

The page layout is a separate job with its own wrapping and row height. It probably needs its own look, and only the joined, one-line form belongs here. A test should check that words from every paragraph appear on one line and that no "\par", "fonttbl" or font name is left in the output.